The struct that describes a rectangle of a bitmap (the bitmap pointer plus X, Y, W and H) is called TIEArea, a name so generic that it does not say it is a pixel rectangle of a bitmap. It is likely to be confused with, or to clash with, other "area" notions in the imaging code. It should get a clearer name everywhere it is used, with no change in behaviour.

Today TIEArea is a plain aggregate holding a TIEBaseBitmap pointer and X, Y, W and H, with a static Whole helper and a Row accessor. TIEAreaRows stores one. IEResampleArea24, IEResampleArea8, IELinearArea and the templated KernelResample and LinearResample take one by const reference. Callers build one with brace initialisation, as in TIEArea{this, xSrc, ySrc, dxSrc, dySrc} in StretchRectTo and RenderToTIEBitmap, or with TIEArea::Whole(&part). The only problem is the name, which reads like a general geometric area and not a rectangle of pixels within a specific bitmap. I am renaming the type itself rather than adding an alias, because an alias would keep the vague name in circulation. The resampling functions and TIEAreaRows keep their names, since they already say what they do.

The rename has to reach every spelling of the type: the struct definition and the return type and body of Whole, TIEAreaRows' constructor and member, both resampler declarations and definitions, the separate forward declaration of IELinearArea in the kernel file, the template signatures, and every brace-initialised call site in the bitmap drawing code. I still need to search the whole project for any leftover TIEArea, in tests or other callers, so the build breaks nowhere. Aggregate initialisation and field order stay as they are, so nothing runs differently. A test should simply confirm that stretching and rendering with kernel and linear filters, with and without alpha, give the same pixels as before.